The YUV 4:2:0 to RGB565 conversion behind the exported MPG_YUV420ToBGR565 runs one plain scalar loop on every machine. It is one of the hottest kernels in video playback, and it leaves SSE2, AVX2 and NEON unused. I want it to pick the fastest implementation the running processor supports, the way the inverse DCT and the 16-bit copy/clear kernels are going. The output must stay bit-for-bit identical to today's for every input. Tests and benchmarks also need a way to reach each implementation by name so they can check it against the plain one.

Today the header defines the 16.16 chroma coefficients and the clamp tables for 5- and 6-bit channels. It declares nothing else, so the whole conversion sits in one exported function working on MPG_YUVPlanes and MPG_YUVStrides. Each 2x2 block shares one set of chroma terms, and the shifted sums go through the clamp tables instead of comparisons. That path is what I keep as the reference, under the name MPG_YUV420ToBGR565_ref. The variants have to match it exactly.

The need is speed without any drift in output. The inverse DCT and block copy kernels are already being reshaped into a reference plus variants. Each has a function-pointer type, a small name/fn struct, and an accessor that returns a span with the reference first and the fastest last. The exported entry point caches the last entry once and calls it. I follow the same pattern here, so the exported MPG_YUV420ToBGR565 and the tests treat all these kernels alike. Everything moves into namespace mpfix as the other headers do, and the test file gains a using-directive. The architecture macros MPFIX_VIDEO_X86 and MPFIX_VIDEO_NEON probably come from the shared kernel_variants header, which is why I include it here.

I don't want to write three full picture walkers, each with its own odd-height handling. Instead I split the work. MPG_YUVWalk steps through the picture by row pairs, then the odd last row, and hands each pair to a row function of type MPG_YUVRowsFn. That function takes the two luma rows, the shared u and v rows, the two destination rows, and a starting column. A SIMD variant converts as many columns as its vector width allows, then calls MPG_YUVRows_ref with the first column it did not cover. This keeps tails and edge cases in one tested piece of code. The starting column must be even so a chroma sample is never split across the hand-off. For the last row of an odd height, y1 and d1 are null, and both the reference rows and every SIMD rows function must check for that. The destination rows are passed as bytes, so the walker deals with destinationStride, which may not be a multiple of pixels.

Per-variant entry points take already-checked arguments: non-null pointers and width and height of at least 1. The exported wrapper keeps the parameter checks. The DCT wrapper now returns MP3_ERR_PARAM for a null block, and this wrapper's error behaviour needs a look so it stays consistent. SSE2 and AVX2 are declared only under MPFIX_VIDEO_X86, and the list adds them only after __builtin_cpu_supports confirms the feature, as the IDCT list does. NEON is declared only under MPFIX_VIDEO_NEON.

Other code probably needs changes too. I need the source file with the reference rows, the walker and the variant list, and separate translation units for the SIMD variants built with the right target flags. The exported function should call through the cached best variant. The existing per-pixel model test should run over every entry in MPG_YUV420ToBGR565Variants.

Tests should pin bit-exact equality between each variant and the reference. Widths should cover 1, odd values, and values just below and above each vector width, so the hand-off column is exercised. Heights should include 1 and odd values. Strides should exceed the width, and destination strides should be odd. Chroma should take extreme values that drive the clamp tables to both ends. Guard bytes around the destination should show that nothing is written past the row end or past the last row.